The IPO status labels in the table cells ("待申购", "申购中", "已上市") are fixed Chinese strings. They stay in Chinese even when the app runs in another language. They should be translatable like the rest of the interface, so that a non-Chinese build shows a consistent language.

At the moment, statusLabel in the TableCellText namespace returns a QStringLiteral for each IPOStatus. None of those strings reach Qt's translation system, so lupdate never extracts them and a loaded translator can't replace them. This is a free function in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "TableCellText" as the context and keep the Chinese text as the source string. That matches what I'm doing for the sibling helpers like TimeFilter and MainTableColumns. The fallback to emptyCell() for anything outside the switch doesn't change.

The lookup happens on each call, so the result follows whatever translator is installed at the time the cell is rendered. I need to add the QCoreApplication include. I also need to check whether any code compares these labels or persists them as keys, since a translated label would break that. A test should confirm that, with no translator installed, each status still produces the same Chinese text as before.